Decoding with the symbol model is slower than it needs to be. The running group totals are split into small groups, so the decoder's symbol search walks more groups than most context models need. Decoding should get faster without changing the model's fixed, plain-table layout.

SymbolModel keeps running group totals over its table with GroupSize fixed at 16. Groups is derived as the ceiling of TableSize over GroupSize, so the decoder's search first scans group totals and then entries inside a group. With groups of 16, a typical context model probably spans several groups, and each search pays for the extra level. I want to raise GroupSize to 32 so that nearly every context model fits in a single group and the outer step mostly vanishes. I plan to time 16, 32 and 48 and keep whichever the decoder's searches run fastest at. Going all the way to one group per table would make every in-group scan long, which is probably why a middle value wins.

Groups is computed from GroupSize, so the code that indexes it follows automatically. The static_assert pinning sizeof(SymbolModel) encodes the group-total array as 18 uint16 entries, and that has to become 10. I should check that the encoder and any update or rebuild paths loop over Groups rather than assuming 16. A test should check that encoding then decoding reproduces every symbol, including ones at the group edges and in the last, partly filled group.